Today the command grant decides where a call comes from by reading the request's Origin header. A call that has no Origin header, or has the opaque "null", is refused, and the Referer is ignored. The check should rest instead on the calling frame's origin as the desktop layer vouches for it, and never on headers the request carries. Whatever cannot be vouched for must be refused, so that the desktop layer, not request headers, decides who may run commands.

Right now CallOrigin holds an optional origin_header next to the view's page_url. check_grant treats a missing header or "null" as a refusal and otherwise compares the header with the origin of the top-level page. The header is only what the command scheme request happened to carry. The comment already notes a case the header model has to plan around: a sandboxed frame's no-cors POST carries no Origin header, only its host's Referer. The desktop side is moving to a command handler that delivers a call together with its frame's origin and a main-frame flag. So I am replacing the optional header with a plain frame_origin string, where "null" means the origin could not be vouched for. A string fits better than an optional because the vouching side always produces a value. "null" already counts as refused, and the comment says so.

The doc comments on CallOrigin and check_grant need rewording to match, with no mention of the header. Callers that built the header from request headers have to pass the vouched origin instead. The tests should pin down that an empty or "null" origin gives no grant. They should also show that an origin with a path is still refused, and that a call the frame cannot vouch for never runs, whatever headers it carries.